Several test suites each hard-code facts about the planned write run. One is the last write's line index, 21, in the CLI listing check. Others are confirmed-write counts like 11, 20 and 21 and the put-back register count 390. Whenever the register map changes, these numbers silently go wrong. The tests should derive them from the map so they keep holding.

In the CLI test, kWrites is computed as the size of regmap::writeBlocks(). The listing check then compares lines[21] with the option-flags line for register 1030. That index is only right while the run has exactly that many writes in that order. Other suites repeat the same size expression and bake in positions and totals: confirmed counts of 11, 20 and 21, and putBackDone(390). One suite even has its own lambda that searches writeBlocks() for a start register to find its place. The cause is the same everywhere: facts about the run are restated as numbers instead of being asked of the map.

I will give the tests one shared helper that answers how many writes there are, which place a given start register has (counted from 1), and how many registers the run covers. Every suite uses it, so no suite keeps a private copy of the lookup. In this file, kWrites comes from the helper's count. The listing check compares lines.last() rather than index 21. That works because the test already asserts lines.size() == kWrites, and the option-flags write is expected to be the final line.

The other suites swap their numbers for placeOf(start) - 1 and registers(). The tests still need to pin down what matters: the first listed line, the total line count, and that the last line is the option-flags block.